The packer checks an object's picture file, refuses one the players cannot decode, and turns a JPEG upright. It then discards the picture's size. Callers that set up GIF and IMG objects need the size the player draws each picture at, so the check should report it.

Today CheckObjectPicture returns void. For a GIF object it calls DecodeGif and throws the result away. For an IMG picture it decodes into a TPackedPicture and, for a JPEG, turns it upright. So the dimensions are already in hand and are lost. The scene packer now reads object keys for GIF and IMG objects and probably has object setup code that wants a width and height. Decoding the file a second time there would repeat work the check already does. I will return a TObjectSize from the check, so the header needs objects/uObject.h.

The size has to be the one the player uses. For a GIF that is the logical screen (ScreenWidth, ScreenHeight), not the first frame's size. For a JPEG it is the bitmap after TurnUpright, since an orientation turn swaps width and height. A metafile is packed unchecked and its size is unknown, so it returns 0 x 0 and callers must handle that. Other still pictures use the decoded bitmap's Width and Height. The header comment should say all this. Tests should cover a GIF whose screen differs from its frame, a rotated JPEG reporting swapped dimensions, and a .wmf reporting zero.